When a seat loaded from a file sits beyond the chart's farthest pixel, it shows clamped. Moving it to the spot where it shows writes the clamped place into the seat, but the editor reports that nothing changed. Such a move should count as a real change.

Today `SeatingEditor::place` saves the seat's rectangle before the change and, after `make` succeeds, compares the new rectangle with it. A seat read with `left` far past the farthest pixel probably yields a clamped rectangle from `seatRect`. Moving it onto that same rectangle then writes the clamped `left` into the record and goes through the door as a step. The rectangles still compare equal, so `place` returns false even though the stored seat differs. The caller is left thinking nothing happened.

Comparing rectangles only sees what is drawn. I will copy the whole `SeatingInfo` before the change and compare the stored seat after it, which needs `SeatingInfo` to have an equality operator. I still pass `seatRect(before)` to the change, and I still call `choose(id)` when `make` fails. A test should load a seat at `kFarthestSeatPixel + 1000` and move it to the centre of its shown rectangle. It should expect true, exactly one step, and `left` equal to the shown left.